Several date functions give wrong or surprising answers. DATEADD by months or years can produce impossible dates such as 2010/02/31 instead of keeping the day inside the month. Dates before 1972 are rejected even though era dates back to 明治 are common, for example birthdays for YEARS. Dates after 2036 are rejected too. NETWORKDAYS and WORKDAY ignore substitute holidays and one-off moves such as 山の日 in 2020. DATESTR and TIMESTR turn negative values into nonsense instead of failing.

The functions should follow the current holiday law by default and cover 1873 to 9999. Files that depend on the old results must be able to keep the classic rules with System/HolidayRules set to 1.

Today DATEADD's year and month branches pass the shifted year, month and the original day straight to DateText. So 31 January plus one month comes out as 2010/02/31, and the test even documents that "the day is not clamped". The day-based branch runs the serial through ClampSerial. DateStr clamps a truncated value into the DateSerial range, so a negative or zero value still turns into some date text. Beyond that, the whole date layer only accepts 1972 through 2036. DATEADD from 1971/12/31 fails, DAYS of 2037/1/1 stops, and WORKDAY cannot step past 2036. The holiday calendar behind NETWORKDAYS and WORKDAY knows no substitute holidays, which is why 2009/5/6 is still counted as a working day.

The fix for DATEADD is to keep the day inside the target month: take the smaller of the original day and that month's last day. I choose this over letting the overflow roll into the next month (2010/03/03) because users adding "one month" expect the end of the month. It also matches how spreadsheet tools behave. A year below 1 has no date text, so that result becomes the empty STR(). For the day unit, a serial below 1 also returns empty rather than clamping to some arbitrary earliest day. The same reasoning applies to DateStr: serials below 1 name no day, so the formula fails. NaN already fails there. TIMESTR of a negative number should fail the same way.

Widening the span to 1873 through 9999 means the era parsing has to handle 明治 and 大正, so S43.4.2 and 明治6年1月1日 both parse. 1873/1/1 is serial 684101 and is the first accepted day. 1872/12/31 fails in DAYS, in YEARS (日付変換エラー) and in DATEADD. YEARS of 1968/4/2 should now give 56 with the fixed clock.

The holiday calendar is the delicate part. Switching to the current law changes stored results: NETWORKDAYS over 1972–2036 drops from 16244 to 16133. The task already says some files' results must not change. So I keep the classic rules as an option selected by System/HolidayRules (0 the current law, 1 classic) and do not simply replace them. IsHoliday and IsDayOff take the rules explicitly. The existing holiday tests pin kClassic and become the ClassicHoliday suite, so their expectations stay valid.

Edge cases to pin down in the DATEADD tests:
- 2012/1/31 plus one month gives 02/29 in a leap year.
- Minus one month from 3/31 lands on 02/28.
- Plus two months from 1/31 keeps 03/31, so only the target month clamps the day.
- 2012/2/29 plus one year gives 2013/02/28.
- A large negative day count from 1873/1/1 returns empty.

For WORKDAY, 2036/12/30 plus three days now reaches 2037/01/03 because 1 January is a holiday. Near the top of the range, 9999/12/30 plus two reaches 10000/01/01, while plus three returns empty. Under the current law, 2008/5/3 plus one working day skips 5 and 6 May and gives 05/08. Under the classic rules it gives 05/07.

The tests need the new expectations in the table, plus a separate test that sets HolidayRules::kClassic. That test should check the old NETWORKDAYS counts (1 for the 2009 Golden Week span, 10 for the August 2020 span, 16244 for the long span) and the classic WORKDAY result. It must restore kCurrentLaw at the end so later tests see the default. The in-formula cases should show that DATESTR and TIMESTR of a negative value surface as 計算式が誤っています.